The installer reads its run parameters in several places. The program body decides from them whether a run is interactive, unattended or recording. The window then reads SERVER, LOCAL and INSTALL again when it is shown. The recording step reads its own parameters too. Later code gets the server folder back by reading a label's caption. These separate readings can disagree, and none of it can be checked without a real command line and a real window.

The parameters should be read once, before any window exists, and handed to the window. The folders the window settles on should be available to query directly, not recovered from labels. An install started by the button and an unattended install should go through the same path. The unattended exit status should come from the outcomes of that install.

Today `main` works out the run kind from the arguments, and then `TInstallfm` reads the parameters again through `vek::getparam`. `settleServerFolder` reads SERVER and falls back to the start ini file with `addslash`. `FormShow` reads LOCAL and INSTALL and builds `Autoname` from `Serverfolderlab->caption()`. `recordfilesdir()` is called with no arguments and probably reads FILESDIRCONTENTS itself. `listServerPrograms` reads the server folder back from the label. The unattended path selects one row and calls `InstallbtnClick`. The window counts `doneInstalls_` and `failedInstalls_`, and `reportOutcome` turns each failure into a warning.

I want one parsed request, built in `main` and passed to the window's constructor. The window then stops touching the parameters at all, and the run kind becomes a method on that request, so `main` and the window cannot disagree. I keep the settled folders in `serverFolder_` and `localFolder_` with getters, and the labels only display them. I could have kept reading captions, but that ties logic to presentation and gives tests nothing clean to assert on.

For installing, the window becomes an install observer. It gets `starting`, `copying` and `finished` callbacks that drive the label, the bar and the warnings. `installHighlighted` and `finishInstall` serve the button and the unattended run alike. `lastOutcomes_` replaces the two counters. The old unattended status was 0 only when at least one install was done and none failed. I need to check that `allinstalled` returns false for an empty list so that rule holds.

Some edge cases need care. A SERVER value is taken as written, while the ini value gets its separator. Recording takes precedence over INSTALL. An empty value counts as absent. `recordfilesdir` now has to take the contents folder and file name as arguments, and `main` drops the old run-kind header. Tests should pin down case-insensitive names, trimmed values and last-one-wins parsing. They should also cover the kind precedence, the folders the window settles on with and without SERVER and LOCAL, and the exit status after success, failure and no install.